Several report tests begin by checking the same three opening calls: the document start, the centred bold 12-point section title at 720,770, and the empty paragraph that follows it. Each test spells these out in full and changes only the title. That copies a layout detail into many places, so any change to how a section heading is printed means editing every test by hand, and it is easy to miss one. The goal is one shared description of a section's opening that each test fills with its own title. The expected calls and what the tests verify should stay exactly as they are.

Right now the tests for costs, complexity, impact computations, NVC tables and estimated loss each pass ExpectCalls a literal list taken from the front of the captured calls. Every one of those lists starts with the same three strings. The first is "StartDoc". The second is a Paragraph holding the section title at 720,770 with kBase, "align 1 F 12 b". The third is an empty Paragraph at 720,* with the same base and formatting. Only the title text varies: "Estimated Suppression Costs", "Incident Complexity Analysis", "Computation of NVC Losses by FMU and FIL", "NVC Tables" and "Resource Value Losses". After those three come the calls specific to each section.

The problem is plain duplication in the test file. The heading layout is a property of the report as a whole, not of any one section, yet five tests restate it. If the title position or font changes, all five break together and each has to be fixed separately.

I'll add a small helper in the anonymous helper area next to TextsAfter and IndexOf. It takes the title and returns a QStringList of those three calls, built with the same QStringLiteral and kBase concatenation the tests use now. Each test then writes the helper's result plus a QStringList holding its own remaining calls. The combined list has to produce exactly the same sequence of strings as before, because the calls.mid(0, N) slices are unchanged: 9, 10, 6, 5 and 6 elements. With three calls from the helper, each test's own list keeps its current trailing items and the total count stays equal.

One detail needs care. The tests currently hand ExpectCalls a braced initializer, and braces can't be added to a QStringList with operator+. The remainder therefore has to be written explicitly as QStringList{...} so that the result of the concatenation is a QStringList. The helper takes a const char* and converts it with QString::fromLatin1. All the titles are plain ASCII, so that conversion is fine, and it keeps the call sites short. The title goes in through arg("%1"). None of these titles contains a '%' sequence, and arg inserts its argument as it is, so a future title with one would not be misread either.

I'm not trying to go further and fold in the "Paragraph \"\" at 720,1440" line that some tests have next. It differs between tests: complexity uses Text at 720,1440 instead, and NVC Tables has no such line at all. So it isn't part of the shared section opening. The IndexOf-based checks later in these tests work on the full calls list and aren't affected.

No production code changes. The only check I need is that each rewritten test still expects the identical call strings in the identical order, so every test passes exactly as before. The helper itself is covered by those five uses. If the title paragraph's format ever drifts from this helper, every section test will fail at once, and that is the behaviour I want.